When loading a keyboard strip image fails, either because its size is too large or because memory is refused, the program should print its error, exit with status 1, and leave the machine in text mode with Caps Lock off. It should not hand over to another program. Leaving a graphics screen or Caps Lock on after the failure strands the user.

The failure paths for the keyboard strip images print messages of the form "Error :keyboard_image[N] ... size==>..." and then exit. Probably they exit straight from the loader, which skips the cleanup that a normal shutdown does. That cleanup restores the text video mode and clears the Caps Lock bit (0x40) in the BIOS keyboard flags. Since the program is launched with the "Create_own_lessons" argument, it likely forced Caps Lock on early. So a failed load can leave the screen in graphics mode and Caps Lock still set. I want these error exits to go through the same restore path as the other fatal startup errors, rather than each site restoring state on its own in a slightly different way.

The test should cover both failure kinds: an oversized image, reported with size 65535, and a refused allocation at index 3 with size 23337. For each it should check the exact stdout message, exit status 1, "text" video mode, the 0x40 bit cleared in bios_flags, and no handovers. The test programs kordex-strips-oversized and kordex-strips-refused are separate builds that trigger these conditions, and they need to exist for the test to run.